When a single-player round ends because an enemy shoots the player, the game holds briefly, records the result and drops straight back to the start scene. There is no game-over screen. The player never sees their score against their best, their lifetime statistics, any world rank, or the coins and items they won. The score is never posted to the leaderboard. There is also no retry, share or customise option.

The round should end on a proper game-over panel that shows all of this and offers those actions, and the score should be submitted to Game Center.

Right now `enemyFired` sets `gameOver`, hides the pause button, bumps `app->roundsSinceMenu`, freezes the other enemies, plays the fire sound and the figure's death, and then schedules `finishRound` after `kRoundEndHoldSeconds`. `finishRound` copies weapon mode, score, kills, coins, items, rare items, `failedByMisses` and reaction times into a `RoundResult`, hands it to `app->recordRoundResult`, and replaces the scene with the start scene. The comment above `finishRound` already calls this "the seam the game-over screen takes over". `lateCheckRank` and `watchedVideo` are empty stubs waiting for it.

I'm replacing that seam instead of adding a panel on top of it. `enemyFired` will call `showGameOver()` directly. The panel lives in its own source file, and sharing goes in another. The layer stays alive after the round, so the panel can fade in, poll the rank, and react to a late sign-in or a watched video. A scene switch would tear all of that down. The `RoundResult` include moves to the game-over file. That file probably still records the result and keeps lifetime stats there, but I need to confirm that what `recordRoundResult` did still happens, including `failedByMisses` and the reaction times. Otherwise statistics silently stop updating.

The score is posted through `GameCenterIos::shared()->postScore(leaderboardId, score)` at the moment of death, before the freeze and sounds. That way it goes out even if the panel is dismissed quickly. `lateCheckRank` posts it again after a sign-in. One thing to check is whether the miss-failure path ends the round through a different route that also needs the post and the panel.

A test should pin down three things: exactly one game-over panel appears per death, the score is posted once, and lifetime kill and loss counters each advance once per round.